The light page test that clicks near the wheel's 3 o'clock and expects exactly 0xFF0101 to be saved is brittle. The colour picked from a pixel position depends on disc geometry and rounding, so a one-pixel change in layout or scaling can shift the hue a little and break the test even though the page behaves correctly. The wheel signal test also compares a colour parsed from a string against one built from HSL, which may not match reliably. The tests should check what matters: a near-red, fully saturated colour at lightness 128 is picked, and whatever was picked is what gets saved.

Right now the table-driven saveSends cases include a "wheel red" entry. It selects swatch 0, clicks at the disc centre plus the radius minus 4 pixels, truncating the coordinates with int(), and expects the stored Light to be {1, 60, 5, 1, 0xFF0101}. That exact RGB only comes out if the click lands on a hue that rounds to nearly pure red. A point 4 pixels inside the rim at a slightly different centre or radius can give a hue of 1 or 359 degrees, and then the expected value no longer holds. The table format only allows one fixed expected Light, so it cannot express a tolerance.

I will take this case out of the table and give it its own test slot, wheelColourIsSaved. It sets up the page the way the other save tests do (resize to 1400 by 728, loadLightFromDevice, click swatch 0) and clicks at the same spot, using qRound instead of truncation. It then reads page.color() and checks the properties I actually care about: the HSL hue is within 3 degrees of 0 (at most 3 or at least 357), the lightness is 128 and the HSL saturation is 255. I put the colour string in the QVERIFY2 message so a failure shows what was picked. After saving, the stored Light should have the fixed fields 1, 60, 5, 1 and whatever RGB the page reported, masked to 24 bits. This ties the check to the picked colour rather than to a hard-coded pixel result, and still confirms that the wheel's choice reaches the device.

In wheelSignals, the spy gives a string, and the test currently wraps it in a QColor and compares it with QColor::fromHsl(120, 255, 64). A colour parsed from a name is probably RGB-spec, while fromHsl keeps HSL spec and possibly sub-integer detail, so QColor equality across specs may be unreliable. Comparing the string with fromHsl(...).name() compares what the signal actually carries, as a hex name.

The other table cases, including "wheel while a swatch is chosen", stay as they are.